A privileged step needs a temporary folder of its own that only SYSTEM and the administrators can reach. Building its descriptor needs the DACL marked as protected, so nothing is inherited from the temp folder's parent. The Windows layer has no way to set that control bit today, so the folder would pick up whatever the parent hands down. That ACL has to hold exactly as written.

Today the security layer lets me initialize a descriptor and set its DACL through SetSecurityDescriptorDacl, but nothing touches the inheritance-related control bits. The header defines SE_DACL_PROTECTED and SE_SACL_PROTECTED but not the four auto-inherit flags, so I add those as well, at 0x0100 through 0x0800. I add a SetSecurityDescriptorControl that follows the Win32 contract: only the auto-inherit-request, auto-inherited and protected bits for DACL and SACL may be named. A null descriptor, a bit of interest outside that set, or a bit to set that is not among the bits of interest fails with ERROR_INVALID_PARAMETER. A revision other than SECURITY_DESCRIPTOR_REVISION fails with ERROR_INVALID_REVISION. I could reach into the descriptor from the caller instead, but a real API keeps the private-folder code portable and checked. The control word sits at the same offset in both the absolute and self-relative forms, so one cast covers both without going through DescriptorView. The update clears the bits of interest and then ORs in the bits to set.

The header comment has to say that other bits are refused. The private-folder builder calls this after SetSecurityDescriptorDacl with SE_DACL_PROTECTED. A test should create the folder and read its DACL back. The protected bit should be set, and there should be exactly two ACEs, for SYSTEM and Administrators, each with full file rights. The rejection paths could probably use direct tests too.